The terminal protocol treats each TCP read as exactly one message, but TCP keeps no message boundaries. When the network splits an ID, the server sees two wrong IDs. When it joins two replies, such as the greeting followed by an answer, the terminal drops both. Terminals should end each ID with a line feed so the server can tell IDs apart. Terminals that send bare IDs must keep working. The terminal must read the server's unchanged replies correctly however they are cut or joined, and must cope with names that contain reply codes. Neither side should hold unbounded input.

Today the protocol has no framing at all. `toWire` sends the text with nothing after it. On the terminal, `receive` loops over `readAll` and hands each chunk to `decodeServerReply`. That function compares the whole block against the codes, splits it after the third character, and returns `Kind::Ignored` for anything else, including two messages run together. So "CRARINAnn Lee", which TCP may well deliver in one read, is silently lost. The same chunk-equals-message assumption probably holds on the server for incoming IDs, so an ID that arrives in two reads becomes two lookups.

The root cause is relying on read boundaries. For IDs I can fix this properly. The terminal sends a line feed after each ID through a new `idToWire`, and the server cuts the stream into lines, accepting LF or CR LF. Older terminals send bare IDs, so the server can't insist on line ends. Text without one is held, then taken whole once the terminal has been quiet for `kQuietMs` or has disconnected. A blank line is no ID, and a leading UTF-8 byte-order mark is stripped. `IdSplitter` captures this as a small class with `feed`, `takeHeld` and `holding`, so the listener only has to drive a timer.

For replies I can't add a terminator without breaking existing terminals and servers, so the terminal has to carve the stream itself. "CRA" and "NRF" are complete on arrival. A name after "RIN" or "OUT" runs until another reply starts or the server falls quiet. The hard case is a name that contains a code, like "JOHN TROUT" or "JOE CRAWFORD", or that begins with one, like "CRAIG". Splitting at every code would break those names. So the decoder only cuts where a reply can actually follow. A "CRA" counts only before the greeting has arrived. "NRF", "RIN" and "OUT" count only while more than one sent ID is still unanswered. That is why the decoder needs `expectReply`, and why `sendId` calls it for non-empty IDs only, since a blank line gets no reply. `Kind::Ignored` goes away because every reply is now read. Bytes that begin no reply are simply dropped, and the default kind becomes `NotFound`.

Bounds matter because a peer can send endlessly. An ID line longer than `kMaxIdBytes` (4096) is cut there, the rest is discarded as it arrives, and the ID is flagged overlong so the listener can refuse it rather than look it up. A name past `kMaxNameBytes` (1024) is truncated, and the decoder drops the remainder. On the terminal the socket's read buffer is capped at 64 KiB. A quiet timer flushes a held name, and disconnect also flushes before aborting. On flush, a code cut short is dropped instead of guessed.

Beyond the header, the terminal window needs a quiet timer. `receive` has to start or stop that timer according to `holding()`, and `showReplies` has to handle a list of replies. The server side needs its listener reworked around the splitter, and I still need to check how it reports overlong IDs.

Tests should feed reads cut in many ways, along with a count of IDs sent, and expect the same replies each time. The cases to cover are a greeting glued to an answer, an answer arriving before the greeting, a code split across reads, a name split across reads, two answers in one read, and mixed not-founds. They should also cover "TROUT" inside the only awaited name, "CRAWFORD" before the greeting, "CRAIG" at the start of a name, a non-ASCII name split mid-character, and an overlong name. For the splitter, the tests should cover CR LF, a missing final line end, a blank line, the byte-order mark, an ID split across reads, and the overlong cut.